In a schedule window's extra payments area, a screen reader user does not hear when a field is refused: the reason shows only as words beside the field. Tab also steps through every cell of the one-time payments table, and the cell editors are unnamed. The refusals should be spoken with the field's name. The table should be a single Tab stop, and each cell editor should be announced by its column.

Today readAll takes no argument. It rereads the monthly amount, the from-month and the one-time table whenever any of them is entered, changed or left, and it puts any refusal into a label beside the field. The refusal reaches a screen reader only as a visible label. That happens because showRefusal, as it stands, only sets the label's text and visibility. I am giving showRefusal the refused field and a repeat choice. It will set the refusal as the field's accessible description and say it once through a spoken notice, prefixed with the field's accessible name, so that a refusal of a field other than the focused one is not taken for the focused one's.

To decide when a refusal that has not changed should be spoken again, readAll needs to know which widget was entered. So it takes `entered`. Probably, the field the user just entered repeats its refusal, and the other fields speak only a new one. The table becomes OneTimeTable, which leaves the table on Tab from the amount column or on Shift+Tab from the month column instead of wrapping. Its delegate names each cell editor after its column header. A test should pin down that Tab leaves the table, that the editors carry their names, and that a refusal is announced with the field's name.